The WML test sources no longer match the project's formatting settings. Short guarded statements such as the corpus-missing skip are split over two lines, some lines run past the width limit, and argument lists wrap in places the formatter would not choose. Running the formatter over the tests therefore produces a large unrelated reformat, which mixes noise into any real change and would fail a formatting check. The corpus test and the other test files need to match the current style, with no change to what any test checks or how it behaves.

The corpus test file holds a `TextCounter` helper that walks blocks, tables, paragraphs and run content. It also holds the manuscript parse test and a parameterised suite over the real `.docx` files. All of it is laid out in an older style. Each guarded call, such as `if (block->FP)` followed by `Para(*block->FP)`, sits on two lines. The `GTEST_SKIP() << "corpus missing"` guard is split the same way. The `printf` call and the `INSTANTIATE_TEST_SUITE_P` value list are wrapped against a wider column than the formatter now uses. Nothing about the logic is wrong. The problem is only that the formatter's output differs from what is checked in.

The cause is probably that these files were written, or last formatted, under different settings. The current configuration seems to allow short `if` statements on a single line and to use a narrower column limit. It also seems to align chained conditional operators and to prefer breaking after an opening parenthesis. I can see the same mismatch in the robustness, block/table, enum-name and run-split test files. There, long member chains, long string concatenations, nested ternaries and `RunCase` initialisers overflow or wrap differently. So this is a sweep across the test tree, not a fix to one file.

I will run the formatter with the project's configuration over these files and keep its output exactly. I will not hand-edit the wrapping. Hand edits would drift again the next time someone formats. Adding per-file off/on guards would hide the mismatch rather than settle it. Changing the configuration back to the old style would undo whatever decision led to the current settings, and I have no reason to do that. Taking the formatter's output as it stands makes the check pass, and later diffs will only show real edits.

There are a few places where the result needs a careful look to confirm nothing changed in meaning. In `Table`, the `for`/`if`/`for` nest has no braces. Only the innermost `if (cell->FTc)` should join its body onto one line, and the nesting must stay attached to the same statements. In `Content`, the `if (AContent.FSdtXpgList)` guard and its loop stay multi-line, and only the inner `if (sdt->FSdtContent)` collapses. The single-line skip guard is safe because `GTEST_SKIP()` returns from the test body whether or not it is on one line. The `printf` format string stays a single literal and only its arguments move. The value list of the parameterised suite keeps the same eighteen file names in the same order.

No source outside the tests needs to change for this. I should still check whether a CI format check or a pre-commit hook covers the test directory, so the result stays enforced. If other test files outside this set also fail the formatter, they belong in the same sweep. Otherwise the next person to touch them will inherit the noise.

No new test is needed, because behaviour must not change. What has to hold is this: every existing test compiles and yields the same pass or skip result as before. That includes the manuscript test's thresholds of more than 1000 paragraphs and more than 5000000 characters, and the eighteen parameterised corpus cases. Running the formatter in dry-run mode over the test sources should then report no differences. That check is what shows the task is done.